Our four custom chart plottables (polylines, zone bands, points and set separators) each repeat the same boilerplate. Every constructor turns selection off, and every class defines a selectTest that always misses and an empty legend icon. The behaviour is right: these items are drawn only, never selected, and never shown in a legend. But the copy is spread across four classes, and a fifth plottable could easily forget one piece and end up selectable or with a stray legend entry. I want that shared behaviour in one place, with nothing visible changing for users.

Today PolylinePlottable, BandPlottable, PointPlottable and SeparatorPlottable each derive directly from QCPAbstractPlottable. Each constructor forwards the two axes to the base class and calls setSelectable(QCP::stNone). The SeparatorPlottable constructor also moves its panes. Each header overrides selectTest to return -1 and overrides drawLegendIcon with an empty body. The rest of each class is its own: the data setters, getKeyRange, getValueRange and draw, plus clipRect on the separator. So these three pieces are the whole shared contract, word for word, written four times.

The risk is drift, not a present bug. If someone adds a plottable or edits one of these and drops the setSelectable call, the item can become selectable. If the selectTest override is dropped, the class is left abstract, because QCPAbstractPlottable declares selectTest pure virtual, and it no longer compiles. The setSelectable call is easy to miss because nothing fails loudly. Putting them in a single intermediate class makes "drawn only, no selection, no legend picture" a property of the type rather than a habit.

I'll add a thin ChartPlottable deriving from QCPAbstractPlottable. Its constructor takes the key and value axes, passes them up and calls setSelectable(QCP::stNone). It overrides selectTest to return -1 and has a protected, empty drawLegendIcon. It stays abstract: draw, getKeyRange and getValueRange are left to the subclasses, which already define them. I considered a helper function called from each constructor, but that only removes one of the three repeats. The virtual overrides need a class anyway. A mixin or template is more machinery than four sibling classes call for.

The four classes then inherit from ChartPlottable and drop their own selectTest and drawLegendIcon overrides. In the implementation file each constructor initialises ChartPlottable instead of QCPAbstractPlottable and gets an empty body. SeparatorPlottable keeps moving panes_ after the base. Base-class initialisation comes first there anyway, so the order is unchanged.

Some details need checking. drawLegendIcon must stay protected in the base, matching where the subclasses had it, and selectTest stays public. The default argument for the QVariant pointer lives on the base declaration now. Callers going through a subclass pointer still see it through inheritance, since no subclass redeclares it. Anything that dynamic_casts or qobject_casts to QCPAbstractPlottable still works, because ChartPlottable is still one. ChartPlottable has no Q_OBJECT macro, same as the subclasses in the lines I'm touching. Qt meta-casts on these types would therefore resolve to the nearest class that has one, and that doesn't change with this. It is probably worth checking that no code relies on the exact direct base, for example through typeid or a QCPAbstractPlottable-only constructor call elsewhere.

Tests should pin the behaviour, not the structure. For each of the four plottables, after construction, selectable() should be QCP::stNone. selectTest at any point, including one right on a drawn line or point, should return -1. Adding one to a plot with a legend should not produce a visible icon. Existing rendering tests, such as LastDrawnVertices and LastDrawnPoints counts, should pass unchanged. That confirms draw paths and key/value ranges are untouched. A compile of everything that constructs these classes also confirms the constructor signatures are the same.